After importing a model, the worker child process keeps a very large amount of freed heap memory rather than returning it to the system, up to hundreds of MiB. This inflates resident memory between imports. The retained heap should be capped at a modest size that still keeps repeated small-model imports fast.

In the child setup, after the socket is moved to a kept descriptor and the descriptors above it are closed, the code tunes glibc malloc. M_MMAP_THRESHOLD is 32 MiB, M_ARENA_MAX is 1, and M_TRIM_THRESHOLD is 512 MiB. The trim threshold is the problem. Free memory at the top of the heap is only given back once it passes that threshold, so after a large import the process can hold close to 512 MiB it no longer uses. The point of a high threshold is to keep pages warm so the next small import does not fault them in again. Small models don't need anywhere near 512 MiB for that.

I'll lower M_TRIM_THRESHOLD to 64 MiB and leave the mmap threshold at 32 MiB. Any single block of 32 MiB or more is still mapped on its own and unmapped when freed, so the heap only ever holds smaller blocks. A 64 MiB trim cap is enough to keep those warm. I'll update the comment to state both numbers. A test can import a large model and then check that resident or heap memory drops back to roughly this cap. Timings for repeated small imports should stay about the same.